The demo's stored files are incomplete for the parcel trade-in walk-through. Léa's earlier trade-in at Namur has no contract PDF in the demo bucket, and neither does the QR image that trade-in left for her. Daan Wouters, a parcel customer, has no shipment label and no signature. Flows that look these objects up, such as confirming a form, showing the QR code and queuing a mail with an attachment, have nothing real to find. The demo data should include all of them.

Rerunning the generator also rewrites every PDF, which needs a warning.

The generator writes the "storage" member of demo/data.json as a JSON object keyed by object name. It fills it from three tables: the labels in kLabels, the contract PDFs in kContracts and the signatures in kSigners. Each kind has its own loop. Each loop pastes the same block of content type, a fixed generation of 1709629629000000, a fixed "updated" stamp and base64 data. Only the label loop handles the `first` flag, and the other two simply prepend ",\n". The output is only correct because labels always come first and the label table is never empty.

The need is data. Léa needs her earlier Namur contract (S-202402-0031, an iPhone 8) in kContracts, and the QR image that trade-in stored, named "qrcode/<userID>-<IMEI>.png". Daan needs a row in kLabels with a Gent address and his user ID in kSigners, so his label and signature exist like the other parcel customers'. The table rows are straightforward. The QR image is a new kind of object that needs its own encoder.

A fourth copy-pasted loop would make the duplication worse. Instead I fold the block into one local lambda, `add(name, contentType, bytes)`, which owns the comma handling through `first`. Each kind then becomes a single call, and the order of the tables no longer matters. The generation and "updated" values stay exactly as they are, so every object keeps the same metadata.

Qt has no QR encoder, so I use libqrencode. The build line in the header comment must gain it in pkg-config, and the file includes qrencode.h. qrPng encodes with QRcode_encodeString at error-correction level M in 8-bit mode, case-sensitive. Dark modules are those with the low bit set in `data`. The image is drawn the way a trade-in stores it: black modules on a transparent ARGB32 ground, 840 pixels square (280 points at 3 pixels a point). Each module is a rectangle of side/width pixels as a double, and antialiasing is on, because 840 is rarely a multiple of the module count. The edges will then carry partial alpha, which is fine for a picture that is only displayed. If the encoder returns null, qrPng returns empty bytes and main stops with an error and exit code 1, rather than storing an empty object. I keep the object name and the encoded data together in a small table, so more QR images can be added later. The data is the customer's "qr_code_url"; it should probably be checked against Léa's record elsewhere in data.json, along with the IMEI in the object name.

A PDF carries the time it was written, so every run changes the bytes of every stored PDF, even ones whose content is unchanged. The PNGs are probably stable across runs, but the PDFs are not. I say this in the header comment: commit only the objects that actually changed and put the other lines back. Otherwise each regeneration floods the history with noise. The closing printf also gains the count of QR images, so the summary stays honest.

For testing, the application flow is the real check. Confirming a parcel form should reach the QR dialog, report its progress and toasts, and queue a mail whose attachment address points into the bucket. Any test that asserts counts of stored objects or lists the bucket probably needs a look now that there are four labels, one more contract, six signers and a qrcode object. A quick check is also worthwhile: the new qrcode entry in data.json should decode as a PNG of 840 by 840 pixels with a transparent background.